Stopping the TCP event server can hang forever. This happens when a worker or the worker monitor never ends, for example when a faulted extension has left C library locks held. Stop should be bounded, leave such threads running, and report what it left behind so that the shutdown can log it and carry on.

Today TcpEventServer::Stop sets monitorStop, notifies mcv and then joins monitor_ unconditionally. The monitor may be in the middle of starting a worker thread, and thread creation can block for good on the C library's internal locks. If it does, Stop never returns and the whole program shutdown hangs. The workers already have a bounded grace wait, but nothing records which threads were not joined.

I will have Stop wait on a condition variable for a monitorEnded flag, bounded by a constant. If the flag is set it joins the monitor; otherwise it detaches it. Because a detached thread must not touch freed state, the monitor lambda will capture the shared_ptrs to Shared and the cores rather than a raw pointer. I will add a leftRunning_ vector, cleared in each Stop once the wait for the monitor is over, that names "the worker monitor" or a count of workers. LeftRunning exposes it so callers such as ThreadsLeftRunning can log it. A test should hang the monitor and check that Stop returns within the bound and names the monitor. It should also check that a clean stop leaves the list empty.